The busy (wait) pointer is switched on and off by hand in several commands, so any path that leaves early, or a failure that escapes, can leave the pointer stuck as busy. Sizing the cam, Draw Cam and loading examples should always restore the normal pointer once they finish.

Today SizeCamCalc calls host.setBusy(true) on entry, runs its work inside model::RunGuarded, and only calls host.setBusy(false) just before the final return. That pairing holds only while every path reaches that line. Any return added in between, or an exception escaping outside the guard, leaves the pointer busy. HomeScreen::DrawCam and ExampleMenuCommand rely on the same manual pairing. DrawCam never turns the pointer off at all and trusts the draw-cam screen to do it. ExampleMenuCommand turns it on inside the guarded lambda but off outside it.

I'll use a scoped model::BusyPointer at each of these sites, so the pointer is released when the scope ends. I won't scatter more setBusy(false) calls across exit paths. The draw-cam screen can still restore the pointer earlier once the cam is drawn. After its scope ends, DrawCam also releases it, probably once ShowScreen returns after the screen closes. The stray setBusy(false) in OpenCommand also comes out and needs a check that it has nothing left to balance. The home-screen test should then expect busyCalls of true followed by false for Draw Cam, not a lone true.